The file-verification helper starts all of its worker threads as soon as it is constructed, even when a transfer contains no large files and never hands it any work. Each idle thread still costs startup time and reserves stack address space. Threads should only come into being once there is actually a file to verify, so transfers without such files pay nothing for them.

Today the constructor of TOverovanieSuborov reserves FVlakna and spawns iVlakien threads running pracuj() right away, stopping any already started via zastav() and rethrowing if creation fails. The fix is to keep the requested count in a member, FPocetVlakien, and move the spawning into a private helper. Pridaj calls this helper when it receives a job that is not already Hotova and FVlakna is still empty. Jobs that arrive already done need no worker, so they should not trigger the start. I keep the same try/catch around the spawning, so a failure inside Pridaj stops the partial pool and propagates just as it does from the constructor now. The header gets the new member and the helper's declaration.

One subtle dependency: pracuj() caps the FVolne buffer pool at FVlakna.size() + 2. Reading FVlakna from a worker while the loader's thread may still be emplacing into it is a race. The cap should use FPocetVlakien instead, which is fixed at construction. I still need to check that the destructor and zastav() cope with an empty FVlakna, and that a zero count, as PocetOverovacichVlakien can return, behaves sensibly. A test should confirm that no threads exist before the first unfinished job is handed over, and that they exist afterwards.